Deciding whether a record's sources, multimedia, notes or gallery tab has anything to show currently builds every reference for that record, which is costly when all that is needed is whether any exist. The tabs should be decided from a cheap count instead, while pages that display references still get the full set.

Today HasTabContent calls CollectedRefs(), which builds a full CRefsHelper. For every reference, TRefsCollection::AddRefFrom creates a TRef and fills the key index and the targets. All of that is thrown away if the caller only tests RefCount() > 0. The gallery test is worse, because it builds the whole gallery even when the record has no multimedia. I want the collection to have a count-only mode. AddRefFrom just increments a counter and returns, RefCount() reports that counter, and clear() resets it. A record gets a CountedRefs() that reuses full refs if they are already built. Otherwise it collects into a helper set to count only. CollectedRefs() must then notice a count-only helper and rebuild it in full.

I prefer this to a separate counting traversal. CollectRefs already walks every structure, so counting through the same path keeps the totals consistent. Code that reads m_refs directly must never get a count-only helper; those callers probably still need a look. The test should check that HasTabContent gives the same answer before and after full collection. It should also check that, for citations, multimedia and notes, the counts equal the sizes of the fully collected m_refs.